When the chip sends a long reply without pauses, the first bytes of that reply reach the caller only much later than they arrived. Both the receive-queue count and Read can sit inside the driver while data keeps streaming in, because the underlying library keeps reading for as long as more data comes. Callers that poll the queue or read a short header expect to see bytes within about one latency period of the chip. The wanted outcome: each queue check or read poll returns promptly with what has come so far, even during a long continuous reply.

Today Drain moves data from the chip into the per-device deque by calling ftdi_read_data into a 4096-byte array, up to 16 times, and stops early once a call returns fewer bytes than asked. ftdi_read_data does not return after one USB transfer. It goes on issuing transfers while packets with data keep arriving, and returns only when its buffer is full or the chip answers with nothing. Against a chip that streams without a break, one Drain can therefore wait for several full 4096-byte chunks before the caller sees any of the bytes. GetQueueStatus and each pass of Read's polling loop are held up the same way. The 16-chunk limit bounds how long this lasts, but it does not bring the first bytes any sooner.

The cause is libftdi's read loop itself, so a smaller chunk or a lower chunk limit would not fix it. I want Drain to do exactly one bulk transfer on the IN endpoint with libusb_bulk_transfer, sized to ctx->readbuffer_chunksize. libftdi stores that endpoint as out_ep, which looks backwards, so I note it where it is used. The chip ends such a transfer with a short packet once its latency timer runs out, or the transfer is simply full. A single Drain then waits at most about one latency period, and Read's existing loop handles the rest: it takes bytes, drains again, and checks its own time-out.

Going below libftdi means I have to do what its read did for me. Every USB packet from the chip starts with two status bytes that are not data. I walk the received length in steps of max_packet_size, falling back to 64 if that is not set, and append only the bytes after the first two of each packet. A packet of two bytes or fewer carries no data and is skipped. The last packet may be shorter than a full one, so its end is clamped to the received length. A negative got is treated as zero. If libusb returns an error, including a time-out, I still keep whatever bytes did come, but Drain reports FtIoError, because a chip silent for the whole USB read time-out is treated as gone. The transfer buffer lives in Device so that each poll does not allocate. It is resized on every call in case the chunk size has changed.

SetUsbParameters currently drains before it sets a new read chunk size, because libftdi would throw away what it still had buffered. Now nothing is buffered inside libftdi. Everything goes straight into the deque, so that drain can go, along with its comment. Its rounding of the read size up to whole packets still matters, since the transfer size comes from readbuffer_chunksize. The header comment describing the read path needs rewording to match: the queue count now moves one bulk transfer, taking at most a latency period. I add <vector> for the buffer. std::max and std::min need <algorithm>, which I still need to check is included.

Both callers, Read and GetQueueStatus, only need the extra buffer argument. Read's logic stays as it is: take what is there, return when n bytes are in, otherwise drain and continue while data arrives.

A test should pin down the status-byte stripping. That covers several full packets followed by a short one, packets of only two status bytes yielding nothing, and data split across packet boundaries coming out contiguous and in order. It should also check that one Drain call performs a single transfer, so the first bytes of a long stream are visible after one call. Finally, it should show that a transfer ending in an error still leaves its partial data in the queue while returning an error.